When a program opens an output unit with unknown status, the file is written in place as it goes. A run that is interrupted or fails leaves a half-written file where the good one was. The output should be built whole, in a new file beside the target, and replace the target only once it is complete and stored on disk. The finished file must keep the original's permissions. A later run must be able to tell an abandoned partial file from one that a live run is still writing.

On POSIX the file layer can open a file for reading, open one for writing, and make an anonymous temporary. It can read, write, seek, truncate and close a descriptor. It cannot create a named file that must not already exist. It cannot force written data to disk. It cannot mark a file as owned by a live process, and it cannot copy permission bits from another file. The unit code that writes outputs whole needs all four.

I create with O_CREAT | O_EXCL through open_nonblocking, so an existing name is refused. I then make the descriptor blocking, because the file is an ordinary output. For ownership I use flock with LOCK_EX | LOCK_NB. The system drops that lock however the process ends, so a crashed run's partial shows up as unlocked and can be removed. Lock files or PID files would go stale instead. The flock lock is advisory, so reads and writes are never blocked. If try_lock fails, for example on a file system without locks, I still return the file. A later run then just sees it as held and leaves it alone.

sync loops fsync on EINTR and skips non-regular files. take_permissions_of stats the target and fchmods with st_mode & 07777. A failed stat is ignored, because a target that is new has nothing to copy. try_lock also retries on EINTR. Windows needs the same four operations, so the header must declare them for both platforms. Tests should pin down that creating a name that already exists fails, that a second try_lock from another process is refused while the first holds the file, and that the copied mode matches the target.